Loading files from a solid archive keeps a copy of every wanted entry's checked bytes, even though a show asks for each file only once. That roughly doubles the memory and time spent loading. Only the entries the stream passes on its way to the wanted one should be kept.

Right now FindInArchive carries the solid stream over the entries ahead of the wanted one with PassEntry, which keeps their bytes when they are whole and fit. It then decompresses the wanted entry. If the entry is whole, it also hands those bytes to Keep, which copies them into the slot while keptBytes stays within keptLimit. A show asks for each file once, so that copy is almost never read again. It costs an extra allocation and copy per file, and it fills keptLimit with data that is not needed, crowding out passed entries that a later backward look-up could reuse.

I'll stop keeping the wanted entry and delete Keep, since nothing else calls it. A short note will say why. The stream still stops after the wanted entry, so the next look-up further on continues from there. A later look-up of a wanted entry behind the stream now restarts from the start. The results are the same, it just does more work. The header comment on RarArchive needs to say that wanted entries are not kept. In the test, the solid case no longer reaches keptBytes equal to the total, so that expectation goes. The bound keptBytes ≤ min(limit, total) and the any-order correctness checks still have to hold.